The own turn can be passed three ways: the pass button, a hint with no playable candidate, and a right-click with nothing raised. Each repeats the same end-of-turn steps by hand, and the copies already differ in small ways, such as when the buttons are hidden or their pictures reset. Passing should end the turn the same way on every path, and that should be pinned by a test.

Today PassWithoutCandidate and PassButton each stop the own clock, clear MyTurn, hide the three Operation buttons, lower raised cards and send the pass. The right-click PassRequest in the other file does the same. The two button paths also disable the buttons and load their resting OperationPicture, but in different places. PassWithoutCandidate does this inside the hiding loop, before the cards come down and the pass goes out. PassButton does it after sending. PassRequest skips it. Nothing forces the copies to agree, so a fix to one path can easily miss the others.

I'll put the shared core (clock, MyTurn, hiding, lowering, sending) into one pass routine next to SendPass in the detail code. PassRequest calls it and then hides the notice. In this file, one local helper calls that routine and then disables the buttons and loads their resting pictures. PassButton and PassWithoutCandidate both use the helper, and PassWithoutCandidate still hides ChuPai afterwards. The right-click path leaves the buttons' enabled state and pictures alone, as it does now. PassButton keeps its sound, its TimeoutCount reset and its early return on kFreeLead.

The test should drive all three ways from the same own-turn setup and check the same end state for each:
- exactly one pass message is sent;
- MyTurn is false and the play clock is stopped;
- the raised card is down;
- the Operation buttons are hidden;
- ChuPai is hidden.

For the two button ways it should also check that the buttons are disabled. PassButton does not hide ChuPai itself, so I still need to confirm that something on the OperationClick route does before that assertion holds.